The test support helper that builds a full station still points at the old startup and app names: the bootstrap type, the VelmoraApp header, and the auth providers header that lived under features. Those have been renamed and moved into a composition root, an app root and an app-level wiring area. The station helper has to follow them so the integration and screenshot tests that use it build and run again.

Today the station helper includes the VelmoraApp header and the auth providers header from the auth feature folder. It builds its quiet start options as AppBootstrap::Options, with the profile's folders and a logger that does not print, and starts the program through AppBootstrap(...).initialize() under runTask. The project is reorganising. The startup type becomes CompositionRoot, the top-level widget header becomes app_root, and provider headers move out of each feature into app/wiring. Nothing in this helper's behaviour needs to change. Its includes and type names just have to match the new ones, or nothing that includes it will compile.

I'm keeping the edit mechanical. The helper stays the same shape and so does quietStartOptions, apart from its return type. Other tests already call test::quietStartOptions and hand the result to CompositionRoot, so the return type has to be CompositionRoot::Options. The domain headers for auth stay where they are. After this, any remaining references to the old headers elsewhere still need checking. A clean build plus the existing station-based tests is the real check: Station should still start, run prepare, and sign the packer in.